When a warning or the editor points at one of a row's values, the place it gives can disagree with what the reader actually read. Today the row is read again from the text after the keyword, and that second read gives up at the first field that is not a clean number. A value after a malformed one then falls back to the whole keyword field, and the count of values on the line comes out short. Each value's position should be exactly where the reader found it, and a row should never be read twice.

Today `value(index)` builds a fresh `FieldReader` over the source from `after_keyword_` and calls `number()` up to `index + 1` times. On the first `ReadFailure` it gives up and returns `row()`. `values_on_line` does the same up to `line_end_after(row_offset_)` and stops counting at the first failure. That is a second read, with rules of its own. It is strict where the editor is lenient, since the editor goes past a malformed number and keeps going. It also knows nothing about quoted text fields or anything else the first read did. So the places and counts can drift from what was really read.

My plan is to have the reader report where it places each field as it goes, and to keep that list in `RowWatch`. `follow` attaches our vector to the reader. In `keyword()` I keep only the last span, which is the keyword field itself, and drop what came before it, such as comment fields. In `skipped()` I clear the list. After that, value `index` is simply entry `index + 1`, and it falls back to `row()` when the index is negative or past the end. The count on the line becomes the number of entries after the keyword whose offset lies before `line_end`. Both readers that feed a watch must call `follow`. The offsets are probably relative to the same text as `source_`, because the readers are built on the text that the watch checks, but I want to confirm that. `after_keyword_` may end up unused here, and it needs a look.

Tests should fix the span of each kind of field: a number up to its last digit, text without its trailing blanks, quoted text with its quotes, a malformed number that `number_if_any` passes over, and empty fields. They should also check that a value after a malformed one is placed correctly.